When the FIR filter runs in saturating mode on a loud signal, the output stage is far slower than it should be. Clipping happens at unpredictable samples, and the store that clamps each result ends up costing about as much as the filter's multiplies. I want saturating output to run at close to the speed of the plain stores, with exactly the same results: the same symmetric limits and the same clipped values. I also want a single saturation path, based on the exact 64-bit sum, instead of separate narrow and wide versions.

Today there are two families of saturating stores. RC_FirStore16Saturating and RC_FirStore32Saturating take a run's 32-bit sum. RC_FirStoreWide16Saturating and RC_FirStoreWide32Saturating take the 64-bit sum. All of them clamp with nested conditionals. The 16-bit form shifts right by 15 and limits the result to ±32767. The 32-bit wide form compares the sum against ±2^30 before doubling it, and limits to ±INT32_MAX. On audio that clips at random positions, those comparisons become branches the predictor keeps missing, one per output. That cost is the slowdown.

I'll write both wide stores with std::clamp on int64_t. Compilers turn that into min and max with no branch. For the 32-bit store I double the sum first and then clamp to ±kMax, rather than keeping the 2^30 threshold test. A filter that can be laid out keeps |sum| below 2^52, so sum*2 cannot overflow. The results also match the old ones. If sum ≥ 2^30, then 2·sum ≥ 2^31, which is above kMax. If sum ≤ −2^30, then 2·sum ≤ −2^31, which is below −kMax. Anything between those doubles exactly as before. The 16-bit lower bound stays at −32767, not −32768, so clipping stays symmetric. I'm dropping the narrow 32-bit-sum saturating variants so that saturation always works from the exact wide sum. Any caller that still uses them, in this file or elsewhere, needs a look and a switch to the wide sum. The file also needs <algorithm> for std::clamp, if nothing already pulls it in.

Tests should check the boundaries for each store. For the 16-bit store that means sums whose shifted value is 32767, 32768, −32767 and −32768. For the 32-bit store it means sums of 2^30−1, 2^30, −(2^30−1) and −2^30. A randomized comparison against the old conditional formulas would confirm the outputs are identical. A benchmark on a clipping signal would show the speedup.